Polling the balance costs too much while the weight stream has not yet been recognised as continuous. In that phase every line of every clean block is read, even lines made moot by a newer one. Each line is also copied byte by byte before it is read, and an empty clean block still goes through the line scan. This happens even when a weight line came only moments ago, which already settles the question. Polls should cost less without changing which reading is kept or how streaming is detected. A poll that finds nothing must stay as cheap as the status query.

Today `prendbloc` walks a clean block from its newest line back to its oldest. It stops once a line decides the reading, except when `compte`, which it derives itself as `!continu(etat.temps)`. In that case it keeps going so that it can count up to `peseesencontinu` weight lines. So for as long as the balance is not yet marked continuous, every line of every block gets analysed. For each line, a local `collecte` is cleared and filled through `ajoute`, and `analyseligne` then reads the copy. That copy is wasted work for any line that lies whole inside the block.

The counting itself is only needed when the timing cannot already tell whether the balance streams. If a weight line was seen recently, within `cadencecontinue`, counting more adds nothing. So I make `compte` a parameter and have `vidange` pass `acompter(etat.temps, maintenant)`. That check is true only when the stream is not continuous and either no weight-line time is held yet or the gap since `dernierepesee` exceeds `cadencecontinue`. The gap is an unsigned tick difference, so it stays right across the counter's wrap. This needs the current time during the read, whereas today `instant()` is called only at the end and only when `besoindutemps` says so. I take the time lazily, once, on the first block that brings bytes, and reuse it for `echeancede`. A poll with no bytes still reads the clock only if a rule needs it, as before. A poll with bytes now reads it once, never twice.

For lines wholly inside the block, I call `analyseligne` directly on the block bytes, from `f + 1` (or `debut` for the oldest line) up to `finl`. The collected line is used only for the oldest line when it continues one that is already pending, meaning `encours.longueur > 0` or `encours.debordee` is set. An overflowed pending line must go through `encours` so that `longueuralire` still accounts for the overflow. When nothing is pending, the oldest line reads in place just as the copy would have. What happens to `encours` after the loop still needs a look, so I can be sure nothing there relied on the oldest line having been appended to it. I also skip `prendbloc` for clean blocks with no bytes. Renaming `p` to `s` is only for clarity.

In the other files, `ajoute` becomes a bounded bulk copy, `finligne` gets a quick rejection of ordinary text bytes, and `continu` and `besoindutemps` move inline into the header next to `acompter`. With these, the per-byte cost drops in the paths this function uses.

Tests should pin down several things. The chosen reading is unchanged for blocks with many lines. A line that spans two blocks is still read whole. An overflowed pending line is still handled as overflowed. Streaming is still recognised after `peseesencontinu` weight lines when counting is required. When a recent weight line makes counting needless, the walk stops at the deciding line. `acompter` behaves correctly across a tick wrap. `instant()` is called at most once per `vidange` and not at all for an idle poll that needs no time.